The stripe detector's scans are checked against the sample-by-sample reference rules, but nothing exercises windows whose samples sit at or just beyond the edges of the signed 16-bit range. The fast paths may compare samples packed to 16 bits in some cases and must fall back to full words in others. Wrong saturation or range checks there would silently change stripe bounds or scan results. We want a test that pins down agreement between detect_stripes and the reference across roads, stripe levels, stray end samples and valid-count minimums around that boundary.

The existing tests compare detect_stripes against reference_detect. One of them checks that run values are exact for samples of any size. None aims specifically at where the packed 16-bit comparison and the full 32-bit path split. That split is where off-by-one mistakes tend to hide: a sample of INT16_MAX + 1 that wraps or saturates, a road at INT16_MIN - 2, or a minimum valid threshold of exactly INT16_MIN versus INT16_MIN + 1. I need random windows that land right on those edges rather than spread across the whole int32 range.

I'll build each window from a road value picked from a small set that straddles both ends and zero, with jitter of plus or minus 2. One stripe spans from a random start up to 40 samples further, clamped to 255, at a level just below, at or just past INT16_MAX, or far beyond at 100000. On top of that, up to six stray samples per channel go to INT16_MIN or INT16_MAX, or one either side of them. The valid minimum cycles through INT32_MIN, the 16-bit ends, 1 and INT16_MAX + 1, independently of the road because it uses n / 6. Other parameters vary too: a random count up to 74, a mode of n % 5, and word41 up to 329. That way the various scan shapes all meet the boundary values. The seed is fixed at 21 so failures reproduce.

For comparison I put the three retro scans, the base scan and the multi count into one struct. I memset it to zero before filling and memcmp it whole, so any field difference fails and padding can't cause false alarms. I compare bounds L0 and R0 separately, since stripe_bounds_t may have fields that aren't meaningful when nothing is found. The reach table is built once per window from the params, the same way the other tests do it, along with the width rising count. Each assert reports the window index.

3000 windows keeps the test fast while still covering every road and vmin combination many times over. If the detector's choice of packed or word path depends on range checks I don't fully trust, this test should expose it. If it fails, the fix belongs in the detector's range guard, not the test.